The FillBoxOneColumnOrOneRowWide test compares the picture one pixel at a time against a 2D array in a nested loop. That is verbose, and a failure reports pixels one by one. The test should compare the whole 6×5 picture at once, so a mismatch shows the full expected and actual contents together.

Right now the test builds a 5×6 expected array, loops over y and x, and checks picture.colour(x, y) for every pixel, tagging each failure with its coordinates. WorkingPicture already exposes pixels() as a vector, and other tests in the project already count over it. So I can compare against one row-major std::vector<ColourNumber> literal in a single EXPECT_EQ. The literal is laid out as five rows of six so it still reads like a grid. It needs parentheses around it, because the braces hold commas that would otherwise split the macro arguments.

I'm assuming pixels() is stored row-major with width 6, which matches how colour(x, y) indexed the old array. That needs a quick check in the class. The expected values stay exactly the same: the 9 at the origin, the column of 8s, the kWhite strip, the 5 block and the row of 7s. This test pins down that one-column and one-row fills, including the one-pixel box at 0,0, land exactly where they should.